The emulated AY sound chip is heard only in mono. All three channels come out of both speakers, although many Spectrum 128 titles and players expect the ABC or ACB stereo layouts. Add an "AY Stereo" choice to the Audio menu with the values Mono, ABC and ACB, saved with the other settings. When ABC or ACB is chosen and the chip is playing, the channels should be placed left, middle and right. Otherwise the sound should stay exactly as it is today.

The mono path fills one sample buffer per frame, alternating between two buffers, and FIFO A feeds both sides. To play stereo, FIFO B needs its own pair of frame buffers, fed by DMA 2 and following the same swapping. The right-side code finds the right buffer from the left one by a fixed distance, so the two pairs must sit the same distance apart. I need 2 × kSamplesPerFrame bytes in this memory map, and the only room near the sound chip is the top of the packed state pool. That pool currently ends at 0x0203AE00, exactly where kAyChipState starts. I'll pull kPackedStatePoolEnd down to 0x0203AB80 and place kSampleBufferRight0 there, with kSampleBufferRight1 right after it.

This shrinks the pool, so whatever sizes packed states against the pool probably still needs a look to confirm they still fit. The static_asserts must fix the new layout. The right buffers must start at or above the pool's end, and they must end at or below the chip state. The 48K selector backup must also end before the right buffers, not just before the chip, because it shares this block. If that backup plus kSavedStateSize reached past 0x0203AB80, the build should fail rather than let sound overwrite a saved state. Elsewhere, the settings version goes up to 3 for the new byte, the frame tick restarts DMA B, silenceFrame clears both sides, and the chip's render fills both buffers. Tests should check that Mono output is unchanged, and that with ABC the channel heard only on the right (C) is missing from the left buffer.